The editor window test pins every control to exact pixel rectangles. It also pins exact Czech captions, exact column widths of 150/315/315, and a window title with the version "7.2.1" typed into it. Because of this, any harmless layout tweak, caption rewording or version bump breaks the test even when the window still looks right. I want the test to check what matters instead. The window keeps its 1170×700 size. Every named control exists and sits inside the window without overlapping others, both in the editing state and the scanning state. No caption is cut off. The line list's columns fit without horizontal scrolling. The title follows the current program version.

Today the editor window test walks a table of 32 controls. For each one it asserts the exact QRect and, for buttons, the exact caption text. It then asserts header section sizes of 150, 315 and 315, and it compares the title to the literal "Varnolet 7.2.1 - Editor". None of that describes what a user cares about. It only freezes one particular arrangement. Moving a button a few pixels, changing a translation, or bumping the version all fail the test without anything actually going wrong. It also misses real problems. A wider caption inside an unchanged rectangle would pass even if the text no longer fits.

My plan is to keep the one fixed fact, the window size of 1170×700, and replace the coordinates with properties. The title is built from the program version, using QString("Varnolet %1 - Editor").arg(kProgramVersion) from platform/program_version.h, so a version bump needs no test edits. The other test files are getting the same treatment for the tuner title, the about text and the HTTP user agent. The list of control names stays, because the test should still fail if one disappears or is renamed. Now it only checks that each one can be found.

For placement I rely on shared helpers in support/window_layout.h and support/caption_fit.h. LayoutFaults reports controls that fall outside the window or overlap each other. CaptionsCutOff reports captions that do not fit their widget. Both return a QStringList, so I join the faults into one failure message that names every offender at once, instead of stopping at the first. The control window test is adopting LayoutFaults too, so the two windows are judged by the same rule.

The main edge case is that lineList and scanList share a rectangle, 10,110 801×518, and swap depending on state. Checked in a single pass, they would read as an overlap. The helper probably has to look only at visible widgets, though I still need to confirm how it treats hidden ones. So I loop over scanning false and true, call window.ShowScanList for each, and collect faults per state. The message is prefixed with the state so a failure says which layout broke. The deepl button and the save-state button also sit near the fields along the bottom edge. Overlaps there are exactly what the new check should catch, so if something fires I will fix the layout rather than weaken the test.

For the columns, fixed section widths again say nothing useful. What matters is that the three columns fit the list without a horizontal scroll bar. So I assert that header->length() is at most the viewport width. Viewport geometry is only settled once the widget is laid out, which is why I call window.show() before measuring.

The include of support/qstring_printer.h becomes support/qt_printers.h, which is presumably where QString and related printers now live for readable failure output. Other files follow the same rename. What the test should pin down is the fixed size, the version-based title, the presence of every control, clean layout in both states with whole captions, and a header that fits its viewport. The older tests that check which list and buttons are active when the window opens stay as they are.